The summed-area table in visible_regions is hard to read and easy to get wrong. Every access to it spells out the row-major index arithmetic, with the static_cast to size_t and the (cols + 1) stride repeated in each term. The build step and the rectangle query are both long expressions where an off-by-one in a single term would be hard to spot. I want the table code to read as plain row/column lookups, with results unchanged, so that later edits to the visibility test are less error-prone.

Today visible_regions builds a flat vector named sum with (cols + 1) × (rows + 1) entries. Each cell (r + 1, c + 1) gets whether tile (r, c) in map.kind is not kEmptyTile, plus the cells above and to the left, minus the diagonal. Later, for each grid cell, it gets column and row tile ranges from the visible lambda and counts non-empty tiles with the standard four-corner difference. Every one of those eight accesses writes out static_cast<size_t>(row) * (cols + 1) + col by hand. The arithmetic is correct, but the repetition hides the structure, and a slip in one term, such as using cols instead of cols + 1, would not stand out.

I'll rename the storage to sums and add a small local lambda sum(r, c) that returns int& into it, so the same name serves both for writing during the build and for reading during the query. Returning a reference keeps the assignment form natural. Capturing by reference is fine because sums and cols outlive every use inside the function. A separate class or helper function would be heavier than this one local use needs, and a lambda can be inlined, so the cost should be the same. The indexing still goes through size_t for the row product, as it does now.

Nothing else changes. The map.kind lookup keeps its own cols stride, since it indexes the tile grid, not the padded table. The hits > 0 test and the needed flagging stay the same. A test should check that the regions returned for a few tile maps are the same as before. The maps should include all-empty, all-filled, and a single visible tile at each corner. That pins down the corner terms r0, c0, r1 + 1 and c1 + 1.